A shadow window keeps every part it was ever told to leave uncovered. When it is cut for one popup and later for another, the old hole stays, so the shadow shows a gap where nothing overlaps it any more. Each new exclusion should describe the shadow's shape on its own: the full shadow less only the latest rectangle. That way the shadow looks right after popups move, close or change.

Today CShadowWnd::ExcludeRect builds a rectangle the size of the window. When m_bHasRegion is set, it first overwrites that rectangle with the current window region through ::GetWindowRgn, then subtracts the new cut. So the cuts add up, as the comment says. That is the cause: a hole made for an earlier popup outlives it. I will drop the GetWindowRgn step and always start from the full window-sized rectangle, then subtract only rcCut. I will also rewrite the comment to say each cut replaces the one before. I am not keeping the accumulation and clearing it somewhere else, such as when the popup closes. The caller that passes the latest exclusion already knows the whole shape it wants, so keeping history in the region only causes trouble.

While I am here, I will call the CWnd member SetWindowRgn instead of the global API, in Create and in ExcludeRect, to match the other call sites moving to the wrapper. Ownership does not change: on success the window takes hRgn, and on failure I delete it. m_bHasRegion is no longer read in ExcludeRect, but Create and OffsetShadows still clear it, and I should check for other readers. The early-return path before the offset still leaves whatever region was set before. A test should make two ExcludeRect calls with different rectangles and check that the first area is covered again while the second stays cut.